Every caller of the atomic folder-replace routine has to turn each failure kind into English wording on its own. The attachment saver has its own switch today, and a second caller would duplicate it and drift. The failure messages should be worded once and reused, so all savers report the same problems the same way.

Today write_attachment switches over every ReplaceFault from replace_in_folder and builds the text inline. Examples are "refusing to overwrite a symbolic-link destination" and "couldn’t inspect selected folder: " plus the detail. That text depends only on the ReplaceResult, not on the attachment. The exception is the write fault, which the saver wraps as "Couldn’t save {name}: {detail}". I want one description function next to replace_in_folder that maps a ReplaceResult to that text. It returns an empty string for none and the bare detail for write, since only the caller knows what it was saving. The header comment should list the exact wordings.

write_attachment then reduces to three cases. On ok it reports "Saved … to …". On a write fault it keeps the name prefix. Anything else comes from the shared function. After the switch the function falls back to returning the detail, which covers an out-of-range enum value. Tests should pin each fault's exact string, including the curly apostrophe. They should also pin the empty string for success and that the attachment messages stay the same.